When an input ends before the points its header announced, or its point data are damaged, the reader prints an ERROR but the tools still exit with code 0. Scripts therefore cannot tell a truncated copy or raster from a complete one. The tools should keep what could be read and exit with code 1.

Today the readers print messages like "'end-of-file' after 400 of 600 points" and keep reading where they can. The error lives only in stderr. lascopy compares its copy count against an expected count taken before reading. drapehue, the canopy and plot runs end with exit_program(FALSE) no matter what. I am adding a process-wide atomic counter to LASreader: the static get_read_error_count reads it, and the protected count_read_error bumps it. Any reader on any thread can report through it, and each tool checks it at exit. That is better than threading a flag through every reader object, because readers get wrapped and handed to other readers.

Not every short input is damage. A PLY with fewer vertices than announced only warns. The BIN reader's "point after" messages do count as damage. The BIN test should assert that the count rises exactly when the message contains "point after". The PLY test should assert that the count does not change. A drapehue test should check that a cut input yields the sound prefix's output with exit code 1.